The test sources don't match the project's clang-format style. Several files under the tests were hand-wrapped. They include the frame tests (menu order, toolbar buttons, help contexts), the router, group, days-off and wiring tests. Running the formatter over them produces a large spurious diff. That noise hides real changes in review and makes any format check fail. Reformat these test files so they conform exactly to the configured style. Test behaviour, expected strings and values must not change. The result should be that re-running the formatter leaves them untouched.

Today the frame tests contain initializer lists and QCOMPARE calls that someone wrapped and aligned by hand. In menuBarOrder, the expected layout for "Action1" is split across continuation lines that are aligned under the opening brace. In leftToolBarButtons, the tuple list gives each tool button its own line. In actionToolBarButtonsAndGaps, the pairs are packed several to a line with uneven column padding. The help-context list in everyHelpContextInUseHasATopic wraps onto a second line, and the single-digit entries on the first line are not padded. None of this is wrong for the compiler, but it is not what clang-format emits with the project's configuration. The same pattern shows up in the router, group, days-off and wiring tests: long SQL QCOMPARE lines exceed the column limit, continuation indents don't match, and the namespace-closing comment has the wrong spacing.

The cause is simply that these files were edited without running the formatter. The fix is to run clang-format with the existing configuration rather than tidy the files by eye. Hand-tweaking would just create another layout the tool disagrees with, and changing the style configuration to accept the current shapes would affect the whole codebase. I therefore take the tool's output exactly as it comes. That includes its bin-packing decisions. For instance, it packs the toolbar tuples two to a row with column alignment. It breaks the QCOMPARE call before the QStringList argument. It puts each action-toolbar pair on its own line. It aligns the help-context integers into columns, which is why the first row gains padding after 2 and 3. Some of these choices look odd, but accepting them is what makes future runs stable.

The main risk is accidental semantic change, so I will check that only whitespace and line breaks move. The string literals must survive intact, for example "tbnpalyers", "F2 - Add New", "Ctrl+F9=Season: substitutes, swaps, re-plan, results" and the SQL fragments. Their element order and count must stay the same: the Action1 menu still lists fifteen entries ending in "CloseWindow1", and the help contexts still run from 2 through 62. The SQL string concatenations in the group tests are adjacent literals, so rewrapping them does not alter the query text. The nested ternary in seasonWindowTakesPrintAndClose is collapsed onto one line, and its precedence is unchanged.

Beyond the files I am touching, other test sources may have the same drift. I should run the formatter across the whole tests directory rather than spot-fixing, so the tree ends up uniformly conforming. Production sources probably deserve the same check, but I would keep that separate so this change stays a pure test-formatting pass.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, which confirms nothing semantic moved. A second formatter run over these files should then produce no output. A format-check step in the build would guard against the drift returning.